Before a window stops a device, it needs to ask, from its own thread, whether stopping now would cut a job short. That covers a job still queued, a job being stepped, or a job with bytes left in the pipe. Today there is no reliable way to ask. There is a short gap after a job leaves the queue and before it becomes current, and during that gap the job looks absent.

Today `has_current_job()` is the only signal that a job is being stepped, and it belongs to the scheduler thread. `fetch_next_item` pops the job from the spooler with `try_pop` and only later builds the current job from it, through the `CommandJob`/stream dispatch. A reader on another thread can look at the queue, find it empty, then ask the interpreter and find no current job. It misses the job entirely. Reading `has_current_job()` from another thread is also not safe.

I'll add an atomic `job_active_` that the interpreter sets true before `try_pop`. After an empty pop it is reset to `has_current_job()`, and again after the job is built and after each `execute`. A free `job_in_progress(device)` checks the spooler first, then `job_active()`, then whether the pipe length is greater than 0. That order is what closes the gap. The test should queue a job whose function checks mid-take that the queue is empty while `job_in_progress` is still true. It should then check that the job stays in progress while the pipe still has bytes, and is false once the pipe is empty.